The test sources do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies and loop bodies are squeezed onto one line. In this crash-safety test file the value helper, the writer loop and one assertion message are the offenders. The goal is to bring these files into line with the formatter so that running it produces no changes and reviews stay free of layout noise. Behaviour must not change.

This is a layout-only job across the test sources. In the crash-safety test, `ValueFor` is a one-line function. The writer's loop writes all `kKeys` readings on a single over-long line. The `ASSERT_TRUE(now == a || now == b)` check carries its streamed message on the same line. All three look like what the formatter rejects once short functions and statements are no longer allowed on one line and the column limit is enforced. The same pattern shows up elsewhere: switch cases get indented and split, include order changes, and long expressions are wrapped. So I am matching the formatter's output rather than making hand-picked edits. Otherwise the next formatter run would just undo them.

The risk is changing meaning by accident. Breaking the braceless `for` body onto its own line must keep it a single statement, so the `IniBatch` scope and the per-round fill still apply the same way. Wrapping the assertion must keep the `<<` chain attached to `ASSERT_TRUE`. No new test is needed. The crash-safety test should still pass as before, accepting only bytes equal to `a` or `b` and counting leftover temporaries. A formatter check over the tree should come back clean.